The keyboard menu tests for the watchlist, alert history and portfolio transaction tables only simulate the Menu key and Shift+F10 as key presses. On X11, though, the Menu key reaches the focused widget as a keyboard-originated context menu request, and that event carries the pointer's position, not the current row's. Nothing checks that path. The menu could then open under the mouse, or act on the hovered row's symbol, and no test would fail. The tests should also cover that kind of request and hold it to the same rule as the key presses: the menu belongs to the current row, wherever the pointer is.

Today the test fixture `KeyWindow` puts the current cell on one row, then moves the mouse over a different row (`pointerRow`) and focuses the table. Each keyboard menu test then calls `pressOnFocus` with the data row's key and modifiers, so the only inputs covered are a raw Menu key press and Shift+F10. These go through key handling, and Qt turns them into a context menu event itself. Under X11 that is not what happens for the Menu key: the focus widget gets a `QContextMenuEvent` whose reason is `Keyboard`, but whose position is where the pointer rests. A handler that trusts `event->pos()` would pass the current tests and still anchor the menu, or choose its row, by the pointer.

To cover that, I want a third data row in the shared data function, with key 0 meaning "no key, send the request directly". The fixture needs to know where the pointer is. It already computes `under.center()` in viewport coordinates for the mouse move, so I store that point in a `pointer` member, mapped from the viewport into the table's own coordinates. The focused widget is the table, and that is where the event goes.

I add `askForMenu(key, modifiers)`. For a nonzero key it defers to `pressOnFocus` as before. For zero it builds a `QContextMenuEvent` with the `Keyboard` reason, the stored local point and its global mapping from the focus widget, and sends it synchronously. I could post a synthetic key event or call the menu slot directly. Neither would mimic what X11 delivers, and calling the slot would skip whatever dispatch the widgets use. Sending the real event type exercises the production handler end to end.

All four call sites that press keys switch to `askForMenu`. Those are the watchlist menu test, the second watchlist test that opens "Create alert", alert history's "Remove alert" and the portfolio "Delete transaction". They share the data columns, so each gains the new row automatically. The existing assertions stay untouched and already say what matters: the menu is seen, "Create alert" is first, and the dialog title names the current row's symbol (ADAUSDT). The watchlist test also records the menu's geometry and checks where it opened. The removed alert leaves the right target, and the deleted transaction is the current one. With the pointer placed on another row, these pin down that a keyboard-reason request ignores its own position.

One edge case: the stored point is only meaningful if the focus widget is the table whose viewport we mapped from. The tests already wait for focus to settle on the intended table before asking, so the mapping holds. If production code currently honours the event position for keyboard requests, these new rows will fail. The handlers probably need to check the event's reason and use the current item's rect instead. That still needs a look in the table code.

I also need `QContextMenuEvent` included. The data values are plain ints, so the `0 << 0` row fits the existing column types.